The settings dialog tests keep the cancel behaviour of the charting parameters dialog in a test of its own, apart from the test of what clicks store on OK. The two tests open the same dialog and click the same controls. The wanted outcome is one test that covers both sides of the dialog's contract: cancelling after clicks writes nothing, and confirming stores the choices. Nothing that is checked today should be lost, and the suite should stay small and easy to read as it grows.

Right now CancelWritesNothingEvenAfterClicks opens ui::ChartingParametersDialog. It clicks "1008", types "7" into "1028" and rejects. Then it checks that path_ does not exist and that Confirmed() is empty. The test next to it opens the same dialog, clicks choices, confirms, and reopens the dialog to see that "1008" is checked and the threshold reads "35". The two share setup and split one contract in half. I'm folding the cancel case into the start of the confirm test and renaming it ClickedChoicesAreStoredOnOkOnlyAndAMinusCannotBeTyped. A short comment above it will state both halves. The query dialog tests and the period window tests are being merged the same way, so this file should follow the same pattern.

Order matters. The cancelled dialog has to run first, while no settings file exists yet. The check that path_ does not exist only means something before the confirmed dialog writes the file. I'll use a separate variable, cancelled, so it doesn't collide with d. The rest of the test stays as it is: the minus-sign check, the eight keys, and the reopen that reads the file rather than the last dialog. One thing to keep in mind is that a rejected dialog must not leave state that a later Open picks up. The later assertion that the new dialog reads the file's "35" still covers that.